Filling in only the load or only the source with default 50 + j0 ohm samples today means hand-copying the clearing loops. The library entry path and the device-data loader both do this. The copies already drift: one sets only resistance, and one clears the frequencies while the shared setup does not. Resetting either termination should go through one place so they behave the same.

Right now createTerminations sets frequencyCount and runs one loop that clears both node 0 and sourceConjugate across all MaxFrequencies slots. Inside the count it gives both DefaultTermination's resistance and reactance. It never touches circuit.frequencies. Callers that need only one side have reimplemented the loop. The library entry code rebuilds sourceConjugate with a hard-coded 50.0 resistance. loadPoints in the device loader clears frequencies and node 0 itself before copying points in.

I'll pull the per-array fill into a file-local helper. Then I'll split it into createLoad, which sets the count, zeroes all frequencies and fills node 0, and createSource, which only fills the source. createTerminations becomes the two in sequence. Zeroing frequencies in createLoad is a small behaviour change for createTerminations callers, which is probably fine but worth a look. The two hand-written copies get replaced, and the header comments need updating. A test should check that createLoad leaves sourceConjugate untouched, that slots at or past the count stay default-constructed, that frequencies are all zero, and that createSource does not change frequencyCount.